The helper that renders a database value for messages (NULL, a number, or quoted text) has a name too generic to tell it apart from other value-to-text helpers, and it probably risks clashing with them. It should get a name that says it renders SQL values, while every message reads exactly as before.

The function takes a QVariant and gives "NULL" for a null value. QString and QByteArray values get their own branch, quoted according to the header comment, and anything else becomes its number. RowText builds "field=value" pairs from it. Fault finding, misplaced-weighing detection, doubled-place reports and the repair log all format ids and values through it, so its output is part of many user-visible lines. Its bare name says nothing about SQL, and it probably collides with, or reads like, helpers in the string or time-stamp utilities. A namespace or an overload would leave call sites ambiguous to a reader, so I give it a plain, specific name.

I rename it in the header and the definition and update every caller: RowText, the weighing-place code, the fault checks and the repairs. I leave no alias behind, so any caller I miss fails to compile rather than silently going stale. The body stays as it is. The weighing-place file's includes also need a look; it probably wants the time-stamp header for StampSeconds and StampText rather than the string tools. Tests should pin down that the fault and repair texts come out byte-for-byte unchanged, including NULL, numbers and quoted text.